When a worker turns the interpolated values in the DataSet into the result cells, it builds a full matrix and then overwrites every cell a second time. That is wasted work on every call, and it ignores the scratch memory that is available inside an entry point. The result should build each cell once, where it belongs, and use scratch memory inside an entry point and the heap outside one. The cells must stay identical to what setCellMatrixDoubles produces, and the DataSet must still be released.

Today resultFromStarF runs inside resultReleasingDataSet. It constructs a CellMatrix of nbRows by nbCols, which default-makes every cell, and then calls setCellMatrixDoubles to overwrite each cell from ds.starF. So each cell is made twice. The matrix also lands wherever CellMatrix's ordinary constructor puts it, even when the call is inside an entry point that has per-call scratch memory. I'll build the matrix with CellMatrix::forThisCall. It takes the dimensions and a generator per flat index k, and I'll have it produce each cell through setCellDouble(ds.starF[k], cell). That keeps the value conversion the same one setCellMatrixDoubles uses, so NaN, infinities and the sign of zero come out the same. I expect forThisCall to pick scratch or heap storage by itself. I'm keeping resultReleasingDataSet around it so the DataSet is still freed whether or not building the cells throws. I still need to confirm that forThisCall fills in the same row-major order that setCellMatrixDoubles uses.

The test should check the new path against setCellMatrixDoubles, with the values NaN, -0.0 and negative infinity among them, over a 2 by 3 shape. It should run twice: once with no scope and once inside an xlkit::TempMemoryScope. Each run should confirm that nbLiveEngineBlocks returns to its earlier count, so the DataSet is released, that the cells are equal, and that the -0.0 cell keeps its sign bit, which equality alone would not catch.